The end-to-end session program that drives the rating window sometimes gets reported by the end-of-program leak check as losing memory. The report is spurious. The pictures are smoothly scaled on Qt's global thread pool, and those threads free their own data only as they exit. The check can run before they have finished. The session should end only after every pool thread has really gone, so the leak check is reliable. If the threads never finish, the session should fail clearly rather than hang.

In main, the session calls vrc::app::Module1::UnloadForms() once it is over and then checks the status. Nothing waits for Qt's global thread pool, which is where smooth picture scaling runs. The pool releases its threads when the application object goes away. Each thread, though, frees its thread-local data only as it exits, and the pool has already stopped waiting for it by then. A leak checker that runs at process end can race those exits and report that data as lost.

QThreadPool::globalInstance()->waitForDone() alone is not enough. It waits only until the tasks are done, not until the OS threads are gone. Qt offers no handle to the pool's worker threads. On Linux, though, every thread appears under /proc/self/task with a comm name, and the pool threads are named "Thread (pooled)". So after waitForDone() I poll those entries and yield until no comm starts with that prefix. A QDeadlineTimer set to kWatchdogMs bounds the wait, and if it runs out I call Fail with a clear message instead of spinning forever. A comm file that cannot be opened, for example because the thread has just exited, counts as not running, which is the right reading. The check is Linux-only, which probably suits how this session runs. On other systems the directory does not exist, the list of entries is empty and the loop ends at once.

This belongs right after UnloadForms() and before the status check, so a failed drain is reported alongside the other failures. It needs includes for QDir, QFile, QDeadlineTimer, QThread, QThreadPool and <algorithm>. A test should pin down that a normal session finishes with no pool thread left and no leak report.